When reading an XLS workbook, a row record whose format index points past the end of the workbook's format table is currently accepted without complaint. Columns with a missing format are already refused as damage. Rows should be refused the same way, and the error should name the row, the sheet and the bad index, so that broken files fail clearly instead of carrying a dangling reference.

The reference checks in `checkReferences` already walk each sheet's columns and reject any `formatIndex` at or beyond `book.formats.size()`. Rows are skipped. A row's format is optional, so the new loop over `sheet.rows` checks it only when it is present and uses the same `>=` bound. The message should follow the column wording, "row %1 of sheet \"%2\" uses format %3, which does not exist". It should show the row one-based (`row + 1`), matching how a user counts rows. I want the check here, next to the column check, not inside the row record parser. That keeps all dangling-index validation in one place and runs it after the format table is fully read, whatever the record order.

The test starts from `writeWorkbookStream(smallWorkbook())` and finds the ROW record (opcode 0x0208, length 16, row 0x28). It asserts the unmodified stream reads cleanly, so only the edit can cause the failure. It then writes 500 into body bytes 14–15, where the format index sits in the top bits of the options. It expects a `FileFormatError` whose text contains "row 41 of sheet \"First sheet\" uses format 500". That needs gmock's `HasSubstr`, so the test file also has to include gmock.